The command-line tool can run a report the way its page does and print the page's grid, but it has no way to save that grid to a file as the page's export menu does. Users who want the workbook, the tab-separated text file or the Calc (.ods) document the GUI produces must open the page by hand. Add an `export` command that takes the same operation and ARGS_JSON as `grid`, writes the chosen kind of file, and prints only whether it worked plus the log. A failed write must show as a failed result.

Today prepareCommand accepts call, report and grid. The grid flag makes a report command whose GridCompute turns the CallResult into a TReportGrid. runOperation then prints that grid either as delimited text or as JSON. Nothing writes the grid to a file. Export needs everything grid does, so I treat "export" as a kind of grid: the exporting flag implies grid, which implies report. That way the operation lookup, the report entry and the page's controls in ARGS_JSON stay exactly as grid handles them. The usage message has to list export too.

I add a GridExport member, exportTo, to Command. PrepareExport(o) builds it from the new --xlsx, --text, --calc and --screen options. I call it right after the name is read and before the operation lookup, so a bad export option is a usage error and nothing is sent. The writers themselves belong in a separate grid export module rather than in this file. In runOperation, exportTo runs only when the service call already succeeded. It returns an empty string on success or a failure message otherwise, and a failure turns the outcome into {false, failure}, which gives exit status 1. On the export path the document carries only "ok" and "log" (fl.MemoInfo) and returns early, so the grid's cells and widths never reach stdout. That also covers --format: on export it is quietly ignored, which is probably acceptable. Outcome loses its const because the export result can override it.

Tests should check several cases. A successful export prints {"ok", "log"} and creates the file. A write failure gives ok false with the message and exit status 1. A failed call never attempts the export. A missing or conflicting file option is a usage error before anything is sent. The command list in the usage text, and the help text, need the new command and options.